The score store has four gaps today. A single recorded game can verify any number of results, because each replay is checked alone, so resubmitting one game under different names keeps verifying. One client can upload replay bytes without limit. Rejected replays keep their full bytes forever. Unverified results whose replay exchange never finished pile up. The wanted outcome: each game verifies at most one result, and a duplicate is refused with a clear reason. Clients get a daily byte allowance. Refused replays drop their data. Stale unverified results are pruned in bounded batches. Database sizes are reported for metrics.

Today PostgresStore::AttachReplay locks the token row, checks the session, the window and the result, and inserts the replay with ON CONFLICT DO NOTHING. FinishReplay only sets the state and error on replays and the verified flag on results. Nothing ties a verified replay to the game it recorded, so a second result carrying the same file verifies too. Prune only deletes old tokens. Refused replays keep their data bytea indefinitely. ClaimReplay returns the result id and score but not the name. The verifier probably needs the name to report or check it.

For duplicate games I want the verifier to pass a fingerprint of the game into FinishReplay. The store claims it in a verified_games table keyed by fingerprint. Insert with ON CONFLICT DO NOTHING RETURNING. If that inserts nothing, read the holder. Under Postgres a concurrent inserter of the same key makes the second wait, so the claim is decided once. If the holder is another result, the replay is marked rejected with SameGameSentence(holder) as the error. FinishReplay returns that holder so the caller can log it. Re-finishing the same result finds itself as holder and stays verified. Whether the replay is kept or refused, its data is emptied in the same UPDATE unless the result ends verified. The migration clears data on already-rejected rows as well. Replays verified before fingerprints existed need a backfill path. VerifiedWithoutFingerprint pages through them by result_id using a partial index, and SetFingerprint claims and stores the fingerprint. Ignoring its return is deliberate: an old verified result is not demoted retroactively.

For the upload quota I add an optional UploadQuota to AttachReplay. The increment is a single INSERT … ON CONFLICT DO UPDATE … WHERE u.bytes + excluded.bytes <= limit RETURNING, which returns no row when the limit would be passed. That gives OverQuota without a separate read-then-write race. I only spend quota after the token checks say Stored, so bad or duplicate attaches don't consume a client's allowance. The existence check moves into a shared ReplayTarget helper. CanAttachReplay reuses it without FOR UPDATE, so the HTTP layer can reject early before reading a large body. AttachReplay keeps the FOR UPDATE path and the ON CONFLICT insert as the real guard.

Pruning now also removes upload_days older than the day before today. That keeps yesterday so the rollover is harmless. When keepUnverifiedSeconds is positive it deletes expired unverified results with no replay or only a rejected one, at most kPruneBatch per call, oldest first. I keep the SQL builders dialect-neutral in the shared header so SQLite matches. SQLite runs the result deletion in a separate write so the token prune isn't held behind it.

Other things have to change with this. The interface and the SQLite store get the same signatures. Migration 5 is needed for both dialects. The verifier must compute fingerprints and pass them. Callers of Prune, AttachReplay and FinishReplay need updating. Sizes() feeds /metrics from result_totals, replay counts and bytes, tokens, verified_games and pg_database_size.

Tests should cover several cases. Two results verified with the same fingerprint leave the second rejected with the holder's id in its error and results.verified false, and its data emptied. Finishing the same result twice stays verified. The quota allows uploads up to exactly the limit and refuses the next byte. BadToken and AlreadyHasReplay do not count toward the quota. Prune spares results with pending or verified replays and deletes at most a batch. The backfill paginates by afterId.